The full-body partial fit during extraction can have its basis worked out ahead on the side thread while the tone is rendered. That path makes the pipeline hard to follow. The scratch holds a cached, keyed "prepared" state that could be stale or mismatched. Whether the note task has ended decides who holds the side thread, and the note-measurement fallback depends on a remembered flag. I want the full body worked out in one place, after the tone, with one simple rule for measuring the note. The kick's output must stay the same whether or not a side thread is kept.

Right now `run` works out `kickStart` before the tone stage. It lowers it to `kickEnergyOnset` when the partial body is enabled. If the note task has already ended, it joins and resets it so the side thread is free, and then it may start a `SideTask` that runs `preparePartialBody`. `addPartialBody` then gets a pointer to that task and waits on it only when it needs the basis. Because the note task may be reset early, the later fallback needs `noteOnTheSide` so it does not measure the note a second time. The scratch also carries a `Prepared` record, keyed on first, end, partials and the curve pointer and length, plus separate predictor buffers so the two setups can run at once. The test has to cover a basis prepared for another kick start, which shows how easy it is to reuse the wrong one.

I am taking the preparation path out entirely rather than patching the cache key. Once the note task is never reset early, it is either present and joined, or absent and `measureNoteFromOnset` runs, so `noteOnTheSide` goes away. The `kickStart` computation and the energy-onset comment move to just before `addPartialBody`, which loses its `SideTask*` overload. The scratch drops `Prepared`, `predictorBand` and `predictorRhs`. The predictor can probably reuse `band` and `coefficients`, so I will note that in the comment. In the fitting code, `fillRow` and `accumulateBasis` fold back into a single templated fit that builds the banded normal equations and solves them. I need to check that its stride and bandwidth agree with the banded solver.

The continuation drawn beside the fit on a kept side thread stays as it is. The `SideTask` includes, and its forward declaration in the header, can go if nothing else uses them. The test drops its four-way enum and keeps two cases: with and without a kept side thread. It should pin down that both produce the same tone, and that the continuation is still drawn away from the fit thread when one is kept.